The line-continuation backslashes in the QL_FUZZ_CHECK macro of this fuzz helper header don't line up with the column the project's formatter uses elsewhere. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the macro in line with the formatter's output.

QL_FUZZ_CHECK wraps a do/while(0) block that prints the file, line and stringified condition to stderr and then calls std::abort when the condition is false. The backslashes that continue each line are placed right after the longest line, the fprintf call. That column doesn't match the wider column limit the formatter probably applies across the project. Any formatting pass will rewrite the block and leave a spurious change behind.

I'm only realigning the continuation backslashes to the column the formatter produces, padding every line with spaces to the same position. Another option would be to trim the fprintf line or remove the alignment entirely, but matching the formatter is the only choice that stays stable on the next run. The macro's tokens, the message text and the abort behaviour don't change, so nothing needs a new test. It's still worth a look at whether other macros in the fuzz helpers share the old alignment.